When a cash receipt is cancelled from the sales detail, the receipt kind is read back from the detail's words, and only the Korean word for business expense is recognised. If the detail was shown in English, a business-expense receipt is cancelled as a consumer income deduction. The kind must read back correctly in either language.

Today LV2View writes the kind word in the shown language: "사업자지출" or "Expense proof" for business, and "소비자소득" or "Income deduction" for consumer. It puts that word under a caption that is hard-coded as "승인구분" or "Kind". CashRCancel looks the line up by msg[DSP_MSG_COMMON_APPROVAL_KIND] and compares it with the Korean business word only, so in English Trade_Value falls to "0". The lookup caption also needs to match what the detail writes. So the detail should use the language file's caption when there is one, and the language files should carry "Kind" in English. The business word needs one shared definition that both the writer and the reader use, and a small predicate should accept either language's word. That is better than passing the raw language setting into the cancellation.

The test in the sales-list fixture covers both languages and both OGPOINT values on detail 8. It checks that the last payment line reads back as business exactly when OGPOINT is 1, and it restores CURRENT_LANGUAGE afterwards.